The main window has two overlapping ways to name a page. Tests and callers navigate with one enum of menu actions, such as MachinePage, CompanyData, ItemGroups or BackToAdminMenu. They then ask which page is showing, or fetch a page, with a separate enum of stack indices, such as Machines or AdminMenu. The two sets of names do not line up, and commands that are not pages, like logging out or starting a new issue, sit in the same enum as plain navigation.

Each page should have one name, used both to open it and to ask for it. Commands that do more than switch pages should be kept apart. That makes navigation code and tests easier to read and harder to get wrong.

Right now a test opens the machines page with trigger(NavAction::MachinePage) and then checks it with currentPageIndex() against PageIndex::Machines. It fetches the widget with page(PageIndex::Machines). The same page therefore has two names, MachinePage and Machines. Elsewhere the mismatch is worse: NavAction::CompanyData leads to the company page, and NavAction::BackToAdminMenu is really just "show the admin menu." Anyone writing a test has to know both vocabularies and how they map.

I want a single page key that serves trigger, page and currentPage. That lets a test say trigger(PageKey::Machines) and later compare currentPage() to PageKey::AdminMenu. Things that are commands rather than destinations get their own action key, passed to an overload of trigger. These are ActionKey::LogOut and ActionKey::NewIssue. NewIssue lands on the goods document page, but it also prepares a fresh document; another test checks that the number field shows 17 again after a retrigger. So it cannot simply be PageKey::GoodsDocument. There is an alternative: keep NavAction and add a lookup from it to PageIndex. I'm not taking it, because it keeps two parallel lists that must be edited together for every new page.

This touches every test that navigates. The machines test, the login tests, the goods document tests and the reliability tests all need converting. The main window's menus and its internal mapping also need a look. I'll include goods/GoodsDocumentPage.h in this test, and the matching page headers in the others. The main window header probably stops pulling page headers in transitively once the keys replace the index enum, so tests that touch a page type should include it themselves. I'll check this against the build rather than assume it.

Behaviour should not change. The machines test should still show that the table opens and closes only through its buttons. Going back to the admin menu and then re-triggering the machines page must leave the table state intact. Logging out must close the table and raise no message. The new-issue path should still reach the goods document page, where the machine fields are read, and the login tests should still land on Login, WorkerMenu or AdminMenu as before.